The window checks for a duplicate record (same INI_DATE, EMPLOYEE_ID, TIME_IN and TIME_OUT) only before it saves. Two desks adding the same record at the same moment can both store it, and nothing in the database stops them. `rules install` should make the database refuse such a second record itself, comparing values the way the window's check does. `install --check` should list stored duplicates, and they should stop an install unless `--force` is given. `rules status` should say whether this protection is in place and how many stored records are duplicates. `rules remove` should take it away with the rest.

Today `installRules` builds a POS_DAY_CHECK trigger from `ruleList`. The rules cover an impossible date, TIME_IN or TIME_OUT, and a BILL_WEEK that does not match the weekday. It also installs the audit trigger and the sequence, all in one `executeTogether`. `ruleBreaches` reuses the same rules against stored records by putting "POS_DAY." in place of "@", and that is what `--check` and the refusal without `--force` rest on. None of this knows about duplicates. The window's check runs in the client before the write, so a record another desk stores after that check is missed.

My first step is a rule like the others. It holds when no other POS_DAY row has the same four key values, found with a NOT EXISTS subquery aliased `s` that excludes the row itself through `RDB$DB_KEY IS DISTINCT FROM @RDB$DB_KEY`. Its `columns` are the four key columns, so it is looked at only when a write changes one of them. Because it is a rule, `--check` lists stored duplicates and an unforced install stops on them with no extra code. Its `column` is named DUPLICATE, since no single column is at fault. The trigger now reads POS_DAY, so it needs `GRANT SELECT ON POS_DAY TO TRIGGER POS_DAY_CHECK`, as it already gets its exception grant.

The rule alone cannot close the race, because a trigger does not see a record another transaction has not yet committed. So I also add a unique index computed over the key, which does refuse a second record while the first is uncommitted. A plain unique constraint on the four columns would compare differently from the window. The window treats values differing only by trailing blanks as equal, and never treats a null as equal to anything. So the expression RPADs each column to its declared width, in bytes if known and otherwise characters, and joins them with a blank. That makes equal values give one text and unequal values different texts. A null anywhere makes the whole expression null, and a unique index allows any number of nulls, which matches the check. A key column that is not text has no width, so I throw instead of guessing.

`keyStatements` leaves the index alone if it exists, is active and has the current expression. If the index is inactive or built for other widths, it drops and recreates it, and if it is missing it creates it, in the same transaction. Stored records sharing a key would make the CREATE fail, so with `--force` I leave the index out and return false. `installRules` therefore returns bool. `installCommand` prints that the key waits until the duplicates are removed, because two desks can still race until then. The window test fixture should assert that the key went in. The benchmark's repeated records mean it goes without the key, which is fine since its backfill leaves those values alone.

`removeCommand` drops the index when `keyIndexState` finds it, even an inactive one. `statusCommand` gains a line under the name "one record per INI_DATE, EMPLOYEE_ID, TIME_IN, TIME_OUT". It reports installed, installed but inactive, or not installed. When the key is not active and POS_DAY exists, it adds how many stored records share a key, counted with the same GROUP BY ... HAVING COUNT(*) > 1 the install uses. The help texts for install, `--force` and status need to mention the key.

Tests should pin down several things. Stored duplicates, including ones differing only in trailing blanks, are listed by `--check` and stop an unforced install. Rows with a null among the four values are not duplicates. A forced install keeps the other rules in force, leaves the key out, and says so, and status counts the duplicates. Once they are removed, install again adds the key and a second insert is refused. The existing rules test must now insert distinct times on each pass, and its status strings gain the key line. A test with two connections racing would want a transaction that does not wait on locks.